Several list reports each carry their own private copy of the same small helper. It adds a named label to a band and optionally makes it bold, and the copies differ only in their names (rotuloGerencia, rotuloCusto, rotuloCobranca, rotuloRealiz). The duplication makes the reports harder to keep consistent and easy to let drift apart. The PPRA cost report should use one shared way of creating these labels, like the other list reports, and its printed output should stay exactly as it is.

In this file, rotuloGerencia in the anonymous namespace calls AddLabel with the Latin-1 name, the box and the text, sets Font.bold from the negrito flag, and returns the label. Its only use here is QRLbEngenharia in the title band, whose point size is then set to 11. The same body is copied into the exam-cost, billing and exam-realisation reports. That copying is the only reason for the change. There is no bug. I'm moving the helper into a shared reports header, RotulosLista.h, as RotuloLista, with the same signature and defaulting bold to false, so every call site just swaps the name.

I could leave the local helper and make it forward to the shared one, but that keeps the clutter, so I'm deleting it outright. totalGerencia stays local because it is specific to this report. The shared header may also take on the period caption that two other reports build by hand. That doesn't matter here, since this report has no period. The label name, box, text and bold flag pass through unchanged, so the layout should match. A test should check that QRLbEngenharia still exists in the title band with the account description, bold and 11-point, and that the other reports still render their bold titles and totals as before.